The benchmark's two measured routines, one that renders a report and one that paints the baseline PDF, each carry their own copy of the same timing loop. That loop measures wall and CPU time, empties the output folder between iterations, and stores the mean times. Keeping two copies in step is error-prone, and every new case means pasting the loop again. The routines should share one timing path, so that every case is measured the same way and adding a case is cheap.

Right now showReport and baseline each hold a full loop over the benchmark::State. Each iteration starts a QElapsedTimer, reads cpuMs(), does its one piece of work (report->show() or paintBaseline), and adds up the elapsed wall and CPU milliseconds. It then pauses timing to call clearFolder() and resumes. At the end each routine writes the per-iteration means into meanMs, keyed by rows and a hard-coded kind: 0 for the report, 1 for the baseline. The only real differences between the two loops are the work being done and that kind number.

I'll pull the loop into one helper that takes the state, rows, the kind, and a std::function<void()> for the work, which means including <functional>. I'm choosing std::function over a template parameter because the indirection costs almost nothing next to rendering a PDF, and the signature stays plain. The setup stays outside the timed region, so reportOf(rows) and textsOf(rows) still run before the loop in their own routines. The lambdas capture those by reference, which is fine because they outlive the call.

The meanMs keys must stay exactly {rows, 0} and {rows, 1}, because whatever reads meanMs later probably relies on them. The order of timer start, cpuMs sampling, and the paused clearFolder must also stay the same, so the numbers remain comparable with earlier runs. To check, I'll run both benchmarks and confirm that meanMs gets entries under both kinds for each row count, with values in the same range as before.